The web-report tests, like the sources around them, no longer match the project's formatting style. Several lines run past the column limit: the "refused" case lambda in the failures test, and the data-log line regex. In the socket-error-number table, the trailing comments are padded into a column with extra spaces the formatter does not keep. Running the formatter over the tree therefore churns this file. It should come out formatted so that a format check passes cleanly and later changes show only real edits. Behaviour must not change.

The test file has three spots the formatter rewrites. The first is in FailuresAreCountedAndShown, where the "refused" case puts its whole lambda, which returns a ReportHost for 127.0.0.1 on closedPort, on one line that is too long. The second is in DataLogOneLinePerCycleUntilSavingStops, where the QRegularExpression for a data-log line is built in a single line that also overflows. The third is in SocketErrorNumbersAnOperatorKnows, where entries such as {28, 0, 10060}, {56, ECONNRESET, 10054} and {52, 0, 0} pad their trailing comments into a column. The formatter collapses that padding to two spaces.

I only apply what the formatter produces, not a hand layout. Hand-aligned comments are exactly what it undoes, so keeping them would make every later run dirty again. The lambda breaks onto its own lines inside the brace initializer. The regex moves to a continuation line with the pattern text unchanged, including the \r$ anchor and the escaped \d groups. The table keeps each {curlCode, systemError, expected} triple exactly as it is. None of this changes behaviour.

The same pass touches the sibling sources and tests: the SystemErrorNumbers alignment, the collapsed switch cases in SocketErrorNumber, the long condition in ParseReportHost, DataLogFileName, and the report-document tests. Those belong with this so the whole tree is consistent. The existing tests are the check here, and they should pass exactly as before. The regex match on each data-log line is the one place where a slip in the string would silently change what is asserted, so I check that literal carefully.